When an OnDrawLandmark handler removes a landmark during the landmark pass, the list reorders: the last entry moves into the freed slot. The events that follow must still pair each landmark with its own control pixel. I want every event's point to be the pixel of the landmark it hands over, also after such a move. I also want a test for this, because handlers that edit the list are allowed.

The landmark pass raises OnDrawLandmark with a point and a landmark. A handler may call RemoveLandMark, which fills the gap with the last entry. The next event can then hand over a different landmark than the one whose pixel was worked out. This is probably because the pixel comes from a landmark reference or slot taken before the handler ran. I plan to change LandMarkPixel to take a latitude and longitude instead of a TLandMark. That way the pixel comes from the position values of the entry actually being handed over. I also plan a separate DrawSampledLandMarks for the pass without a handler, where nothing can change the list. The handler path stays the one that has to re-read entries. Splitting the paths must not change thinning. The same seed should give one random draw per landmark in list order and the same picture with or without a do-nothing handler, and other tests pin that.

In this file I add a test with four landmarks at 10, 20, 30 and 40, set up so a landmark's pixel equals its coordinates times 100. Every event checks P against lround(Longitude*100) and lround(-Latitude*100). On its first call the handler removes the one at 20, and RemoveLandMark should return 1. The test then asserts that at least three events come and that the second and third have X values 40 and 30. That shows the moved entry is visited at the freed slot with its own pixel. It needs <cmath> for std::lround.